Running the codec helper on a file on disk today means copying the whole file into the helper's input first. For big camera raw files that is slow and costs memory. The helper should read such a file in place instead. Identifying a raw file during content detection should also not wait as long as a full decode.

Right now codec_helper_run takes a buffer and a size, sets request->data_size, and writes the request and the data into a memfd that becomes the helper's standard input. Every caller that starts from a file has to read the file into memory first. The helper's only wall limit is kWallMilliseconds, 90 seconds. A content test that only needs a raw file's header can therefore block that long. The memfd path still serves pixels to encode and data held in memory. So I'll keep it, and add a second entry point beside it: codec_helper_run_file takes a path, an offset and a size. It opens the file, checks that it is long enough, and passes the descriptor to the helper at CODEC_HELPER_DATA_FD, which is 3. The request carries data_in_file and data_offset.

Both entry points share one spawn routine. It takes an optional file descriptor. It adds a dup2 for the file when there is one, and closes everything from 3, or from 4 when the file is passed. I'm moving the data_size assignment out of the shared code so each caller sets it. The shared code also checks cancel before spawning, so a flag already raised doesn't start the helper at all. The header now says identify requests get the short limit, kIdentifyWallMilliseconds at 10 seconds. That limit still needs wiring up in the shared run path. It returns -1 when the file can't be opened or is shorter than offset plus size.

Tests should cover three things: a file-backed run returns the same answer as a buffer run, a file that is too short fails, and an identify request gets the short limit.